Today any key ends the screensaver. Users want an option, a StepKeys setting, under which the arrow keys step forward and back through the pictures and the space bar pauses and resumes the show, with a brief pause mark on screen. Every other key should still end the saver. Preview and daemon-hosted windows must keep behaving normally.

At the moment the session treats key input as a reason to end the show. A test already checks that an input in any window ends the whole show. With StepKeys on, the session should turn the space bar into a pause on every monitor's slide show, not only the focused one, so several screens stay in step. It should also report the key as handled so it never reaches the window. That holds only when the saver owns its windows. In a daemon's window the host decides, and there the space bar must act like any other key and end the session.

The session test should pin this down for both ownership cases, using two windows. It checks four things: the return value of Input(SpaceKeyDown), whether the session keeps running, that there are two slide shows, and Paused() on each SlideShowIn(window). Stepping, the pause mark, and timer handling belong to the driver and its own tests. The session only needs to fan the key out to each show.